The size table dialog's OK and Cancel paths are tested in two separate scenarios. The Cancel scenario starts from an unusual stored table, a single malformed "noise" key, and also checks how an edit that changes nothing is displayed. That makes it a weak check that Cancel leaves a real table alone. I want the Cancel guarantee tested against a realistic table, the one a successful OK has just written. Adding a row and then cancelling must leave the file exactly as saved. The test name should say it covers both paths.

Today `RowsAddedEditedAndDeletedAreWrittenOnOkInListOrder` opens a `SizeTableDialog`, adds, edits and deletes rows, presses OK, and compares `ini_text()` with the expected `[SETTING]`/`[Divide]` text. A separate test, `CancelAndAnUnchangedEditWriteNothing`, seeds `[Divide]\nnoise=2\n`. It edits row 0 with `type_row("0-0", "2")` and expects the list still to show `noise`. Then it adds a "1-2" row, presses Cancel, and checks that the dialog is hidden and the file is untouched. That second test mixes two concerns. Its fixture is a malformed key rather than a normal table, so a Cancel that rewrote or normalised the section might slip through in ways that one row of noise would not reveal.

I plan to fold the Cancel check into the OK test and rename it `...InListOrderAndNotOnCancel`. The expected written text goes into a local `written` string. After the first dialog closes, a second `SizeTableDialog` named `again` opens on the same `ini_`, adds a "1-2"/"2" row through `click_with_editor` on 追加, and clicks Cancel. The test then asserts that `again` is not visible and that `ini_text()` still equals `written` byte for byte. This uses a file with two sections and several ranges, including the open-ended `5000-`. Any rewrite on Cancel, even one that only reorders or reformats, would therefore show up.

The unchanged-edit assertion about the `noise` row is dropped along with the old test. Whether that display behaviour still needs its own coverage is worth a look elsewhere. I won't keep it here, because it has nothing to do with Cancel. The merged test should pin down three things: the OK output in list order, that Cancel hides the dialog, and that Cancel leaves the previously saved text exactly as it was.